The glue mesh keeps a third corner table plus a per-point corner chain only to answer two questions: which polygons use a point, and whether a polygon repeats a point. That costs memory for every corner and a binary search per corner on each lookup. Drop that bookkeeping and answer those questions another way, while gluing results, inconsistency flags and point removal stay exactly as they are now.

Right now every corner is threaded onto its point's chain through cornerNext, with firstCorner and lastCorner held in GluePoint. makeMeshData flags a repeated corner when the chain's last corner already falls inside the current polygon's run. cornerCount, usedByKeptPolygon and the two-polygon test in markRemovedPoints walk that chain, and the last two map corners back to their polygons with polygonOfCorner's binary search. But a point that is not pinned is used only by consistent polygons, and each of those holds both its sides at the point as edges, so the point's edge chain already names its polygons. I walk firstEdge/nextEdgeAt instead. twoPolygonsAt collects distinct polygons (skipping kNoIndex), stops once it has three, and orders the pair by index, which is scan order, as the corner chain gave. Counting distinct polygons rather than corners comes out the same because consistent polygons never repeat a point. I still need to confirm that every caller, including markRemovedPoints, only passes points that are not pinned.

For repeated corners I check each polygon on its own: pairwise for small ones, a sorted copy for larger ones, using workNodes as scratch. I have to check that workNodes holds at least maxCorners ints when the scan runs. cornerNext also goes from clearGlueMesh, freeGlueMesh and allocGlueTables, and the removed-point loop in glueCollected needs rewriting. Tests should cover repeated corners in polygons on both sides of the size cutoff, border points shared by two quads or a triangle and a quad, and detection of kept polygons.